The built-in English and German language packs the program writes out stop at line 66. New features (the progress window, practice of weak facts, the fluency mark, the quiz worksheets) now read lines 67 to 100. A user who exports a pack to translate it never sees those lines, and German users get English words in the new windows. The exported packs should carry every line the program knows, with German wording in the German pack. The English pack's later lines should match what the program shows when a pack lacks them.

Right now this file holds two fixed tables of 67 strings each, englishTexts and germanTexts. packFile takes a reference to a 67-element array and writes each string followed by CR LF, so the lines stay readable in a Windows editor. englishLanguagePack and germanLanguagePack just hand their table to it. The pack format has grown: the line enum now runs to DateField at 100, with kPackLinesKnown at 101, and LanguagePack::Load reads up to kReadLines. The packs this file produces would still stop after WrongAnswers.

For German I need real translations of lines 67 through 100. They go in a second constexpr array sized kPackLinesKnown - 67, so the compiler rejects it if the table has more entries than the enum has later lines. Each entry carries its line number in a comment, as the first table does. A few entries need care. AnswersCounted and AnswersHeading are both "Antworten". AnswerKey and KeyHeading are both "Lösungen". ChosenWord and TimesWord are the pieces of "7 x 8: 54 gewählt 6 mal". The German decimal comma belongs in "1,5 s (Profi)".

For English I don't want a second copy of those strings here. The program already has English fallback words for the later lines, which PackDefaults.h provides through englishWords(PackLine). Building the later English lines from that function keeps the exported English pack identical to what the program shows when a pack lacks a line. A duplicated table could drift from it. The first 67 English lines stay in englishTexts as they are. The later-line array is built at run time in a small helper that loops from 67 to kPackLinesKnown and casts each index to PackLine. That function is probably not constexpr, so the helper returns a plain std::array.

packFile then has to accept two parts of different lengths, so the fixed-size reference parameter gives way to two std::span<const std::string_view>. It writes them in order with the same CR LF after every line. Concatenating into one array at compile time would be clumsier and would not work for the English part. One thing to watch: the array returned from the English helper must be held in a named local before it is passed as a span, so the span doesn't point at a temporary whose lifetime is unclear to readers.

A test should check that each pack has exactly kPackLinesKnown CR LF-terminated lines. It should check that reading the English pack back gives englishWords(line) for every later line, and that German line 100 reads "Datum". Round-tripping both packs through LanguagePack::Load should give no empty lines.